In dialogs, Enter and Esc only press the default or cancel button when no control swallowed the key first. That button has to be owned by the form. Enter on a focused button doesn't press that button.

A client size set before the window gets its frame is lost once the frame arrives.

Dialog keys should work as they do in Windows, and the client size set early should be kept.

In the header, TControl::SetClientSize is non-virtual. So the form can't notice a client size that arrives before the window manager has framed it. Later, SyncFrame treats the outer size as final, so the client area shrinks by the frame margins. I'll make SetClientSize virtual so TCustomForm can override it and remember the requested client size while frameMargins_ is still empty. When the frame appears in the normal state, the window grows around that size. A test should set ClientWidth and ClientHeight before showing the form and then check them once the frame has come.

The dialog-key lookup must now map the focused QWidget back to its control, to tell whether Enter landed on a button. The menu short-cut filter already has a file-local ControlOfWidget helper, and drag's ControlAt repeats the same parent walk. I'll turn it into a static TWinControl::ControlOfWidget next to FindControl and have all three call it.